When a player file is damaged, the title screen shows an error box over the menu. The standard "Corrupt Save Game" message from the text table is wider than the box picture, so the words run out past its edges, and part of the message may not be readable. The message should wrap so that every line stays within the box. All of it should still appear, unchanged, so players can read why their save was rejected.

Right now ShowPlayerFileProblem hands PlayerFileProblem to qcErrorDialog and stores the dialog in ProblemMessage. It sets nothing about wrapping, so the text draws as one line on top of the "inputlong" picture. For a short message that fits. The real text-table string for "Corrupt Save Game" is longer than the picture is wide, so the line runs past both sides. I plan to fix this at the call site: turn on word wrap for this dialog with SetWordWrap(0), then call MenuPosition() again so the wrapped lines are laid out and placed inside the box. I think the 0 means wrap to the dialog's own width, but I still need to check that in the dialog code. The other route is to change qcErrorDialog itself, which would affect every error dialog, or to shorten the string. Shortening only hides the problem, and translations may be longer still.

The existing test only uses a short message, so I'll add one that uses the text table's actual string. It should draw the title and find the "inputlong" image call. After that, for each visible red text call (r 255, g 0, alpha above 0), it should check that the text's left edge is at or right of the box's left edge and its right edge is at or left of the box's right edge. It should also join the pieces with spaces and check they equal the original message, so wrapping drops or changes no words. An empty lookup should fail the test rather than pass it trivially.